The Orvane connection settings dialog cannot replay a recorded file. The "Use Data from File" group is hidden and its radio button is disabled, so anyone holding a recording from zvam_record has no way to feed it back in place of a live counter. They should be able to pick that recording in the dialog. They should also be able to choose whether it plays in real time or as fast as possible, and whether it loops. A file that is missing or unreadable should be refused at OK, while the dialog is still open. The choice should be remembered for the next start.

Right now the constructor hides GroupFile along with GroupCAN. BuildFileGroup makes rbLocalFile disabled and never adds it to connectionButtons_, so it is not a connection type the dialog can select. LoadFromSettings never fills LocalFilename or cbLoopForEver. OkBtnClick already puts LocalFilename and FileLoop into TQZ_OkValues, but nothing ever reads them back. BrowseBtnClick opens QFileDialog directly and only writes the name into the field. The building blocks exist and are switched off. What is missing is type 4 as a real connection type, plus a pace choice.

The model side gives type 4 the name TQZ_ConnectionModel::RecordingType. The fields struct gains RecordingFile, ReplayAsFastAsPossible and ReplayLoop. The stored connection gains LocalFilename, FileLoop and FileAsFastAsPossible. So the dialog's job is mostly wiring. I show the group, relabel the button "Recording" with a tooltip that names zvam_record, and register it in connectionButtons_ under RecordingType. I add a ComboPace with "Real time" and "As fast as possible" on its own row under the filename, which pushes the Bevel down one row. Fields() and OkBtnClick then read index 1 of that combo as "fast". LoadFromSettings fills the filename, the loop box and the combo before it checks the stored type, so that ConnectionTypeClick sees complete fields.

I could keep the synchronous QFileDialog call in BrowseBtnClick, but a test cannot drive a native file chooser. Instead I put the chooser behind a callable member, AskRecording, set in the constructor. It takes the current text and returns the chosen path, and a test can swap it out. The real one offers the same filter list as before and preselects "QZ data (*.bin *.txt)", because recordings are .txt or .bin. An empty return means the user cancelled, and the field stays as it was. Picking a file also checks rbLocalFile and calls ConnectionTypeClick(RecordingType). Choosing a recording almost always means you want to replay it, and without this the user would have to make the choice twice.

A bad path should be caught in OkBtnClick, not later when the open fails with a less helpful message. After the existing refusedField_ check, and only when the type is RecordingType, I ask TQZ_ConnectionModel::RecordingProblem for a message about the text. If it returns one, I log it with the "FormConnectionSettings.OkBtnClick: " prefix, show an ErrorBox, focus LocalFilename and return without calling StoreOk. The dialog stays open and nothing is written. Other types must not be checked at all. Someone who clicks Recording and then goes back to Local Device with an empty filename still gets accepted.

There are some edge cases. Paths with spaces have to pass through unchanged. The model tests already expect "FILE:/data/my runs/day 1.txt pace=max loop=on USERID=2", so the dialog must not trim or quote anything. An empty filename gives an empty open string and the text "No recording chosen". On the model side, 4 moves from the "read back as local device" set to the accepted types, and TypeUsesField reports none of the network fields for it. The StoreOk comment in the header needs FileAsFastAsPossible added.

The dialog test should pin down several things. The file group is visible and enabled with the "Recording" label. The panel is still sized to its size hint. Browsing checks the radio button and sets the type. A missing file keeps the dialog open, raises exactly one box with the "does not exist" text, logs an ERROR, and stores nothing. The chooser is seeded with the current field text. A good file is accepted with "pace=max loop=on" in the open string. A new dialog restores the choice, including the combo text and the loop box. Another test should check that switching away from Recording is accepted without a file.